When a new best-list result is saved, the program inserts it into its own in-memory list and writes that whole list over the settings file. If another window of the game saved results in the meantime, those results are lost. The new entry should instead be added to the list as the file currently holds it, so results from all windows survive. Also, when saving or clearing the best list fails, the error box only says the file may be write-protected. The real system reason should be available behind the box's details button, so users can see what actually went wrong.

Right now TrageErgebnisEin calls FuegeEin on Bestenliste.Fuer(n) with the new entry and then SchreibeBestenliste writes the whole in-memory list to IniDatei. That list was loaded at some earlier time. If a second running instance has added its own winners since then, my write overwrites them with a stale copy. The fix is to let the storage layer read the file, insert the entry and write it back in one step. Then the in-memory list becomes whatever that step returns. SpeichereErgebnis does this and returns the updated lists, and I assign them to Bestenliste. The name and date of older entries now come from the file, so the date goes through the text format and its value can drift slightly. That is why the dialog test should compare the dates with a tolerance of under a second rather than for exact equality.

If the save throws EIniFehler, the window's list must still show the win, as it does today. So in the catch I do the old FuegeEin into the in-memory list and then report the error. I build the entry once before the try so both paths use the same name, date and move count. Focus goes back to the board as before, and MMBestenlisteAnsehen is enabled either way.

For the message, EIniFehler offers Grund(), the system's reason. I pass it to ZeigeFehler, which gets a third parameter and sets it as the box's detailed text, but only when it is non-empty. MeldeSpeicherfehler takes the reason, and LoescheBestenliste's catch forwards it too. The visible message wording stays exactly the same, so existing text checks still hold. The details button adds an extra button to the box. The test helper that reads message boxes therefore has to skip buttons with ActionRole when listing them, and capture the detailed text as well.

Tests should pin down three things. After a save error, the details are non-empty, the file bytes are unchanged and the win is still in the list. A win is merged into results that another window wrote to the file. In the case where no dialog opens, the file content stays the same as before. Since a save now reads the file, that test should write the list to disk first and then compare contents rather than check whether the file exists. The lower-level write-failure tests probably belong with the storage tests and need a look there.